The key-counting step of the input poll and the play screen's ground and fall checks sit inside larger routines, so tests cannot drive them without a real SDL event queue or a full game update. Expose them so each can be checked on its own.

Right now countTransition is a static helper in the input file. pollPlayInput calls it for SDL_KEYDOWN or SDL_KEYUP events of X and C whose repeat is 0, and it bumps halfTransitions and sets endedDown. Since it is file-local, the only way to exercise it is through pollPlayInput, and that needs SDL events. I'll drop the static and declare countTransition in the header next to wasPressed, with a comment saying the poll calls it for every event that is not a repeat. The comment above the function was really about the poll skipping auto-repeats, not about the counting, so I'm moving it into the event branch that checks repeat == 0.

The play code has the same issue. The under-the-player test in findGroundAndCull and the fall check in playUpdate become groundUnder and hasFallen there, with the behaviour unchanged. A test should check that two counted transitions leave halfTransitions at 2, that endedDown tracks the last call, and that wasPressed agrees with both.